The catalogue window tests repeat the same small helpers. The catalogues test and the roads test each carry their own copies of the focused-widget lookup, the typing and key-press helpers, the named-control lookup that fails hard when a control is missing, and the code to click a grid cell or read its text. The copies are identical or nearly so. They need to live in one shared place, so a fix or change to how a test drives the grid or keyboard lands once and every catalogue test behaves the same.

Today this test file defines file-local `focused`, `type` and `press` helpers. Inside `tst_Catalogues` it also has a templated `control<T>` that calls `findChild` on the window and hits `qFatal` when the control is missing. `clickCell` maps a row and field to a model index through `columnOf`, then mouse-clicks the centre of that cell's visual rect and processes events. `cell` returns the model data as a string. The roads test has the same free helpers and the same `control`, plus grid-name variants of `clickCell` and `cell` that do the same work on a grid looked up by name. The production forms are being reshaped the same way, with shared column and toolbar-button helpers and a common step dialog, so pulling the test helpers together fits that.

My plan is a shared test header that both tests include. It holds `focused`, `type` and `press` as free functions, plus helpers that take their target as an argument: `controlOf<T>(QWidget*, name)`, `clickCellOf(DataGrid*, row, field)` and `cellOf(DataGrid*, row, field)`. Each test keeps its own thin members. Here `control`, `clickCell` and `cell` become one-line forwards to the window and the `grid()` that the test already has. The roads test forwards its named grid. This keeps every call site in the test bodies unchanged. I don't use a common base fixture class, because the two tests find their grids differently. Roads has several grids by name, while this test has the single `cxGrid1`. Free functions keyed on a grid pointer fit both.

Things to watch: `focused`, `type` and `press` must still resolve after they move. The tests call them unqualified, so the header has to declare them where that lookup finds them, either in the global namespace or in one the tests already use. I need to check that. `controlOf` must still fail hard with the control's name, so a misnamed control stops the run early. The header also needs the QTest, QApplication and DataGrid/GridView includes that this file brought in for the helpers. The existing tests are enough to confirm the behaviour stays the same.